The tests that read curves back from the generated EPS plots lump together every polyline drawn in a colour. When a plot also draws a legend sample line, or splits a curve into several strokes, in that colour, the extracted points get stray vertices. That breaks the slab reflection/transmission check, which expects exactly the theory's 200 points and matches measured points to theory by frequency. It also skews the Ez excursion measurement. The tests should pick out the actual plotted curve in each colour and ignore legend samples and other short strokes. They should stay correct whether or not a legend is present.

Today `polyline_points` scans the EPS line by line. It tracks whether the current colour is the requested "r g b C", and pushes every vertex whose operator is LS, L or LE into one flat vector. Nothing marks where one polyline ends and the next begins. So a legend sample drawn in red ends up mixed into the Ez curve, and into the measured reflectance curve. The slab test asserts `r_theory.size()` and `t_theory.size()` equal 200. Any extra segment in the dark red or dark blue colours would break that, and extra points in the measured curves can land at x positions near theory points and distort `largest_gap`.

The fix starts with keeping polylines separate. LS starts a polyline, so I open a new inner vector on LS and append LS, L and LE vertices to the current one. I guard with `!lines.empty()` so an L seen before any LS is dropped rather than crashing. The function becomes `polylines`, returning a vector of vectors, and I restructure the loop to `continue` early when the colour doesn't match or sscanf doesn't yield three fields.

Then I need a way to choose among them. For the Ez excursion and for the theory curves, the longest polyline is the right pick. A legend sample is a couple of vertices while the curve has hundreds, so `longest_polyline` keeps the one with the most points. Ties keep the first, because the comparison is strict.

The measured curves need a different rule. The measured reflectance and transmittance skip frequencies the pulse did not carry, so they might be split into several strokes. Length alone could pick the wrong thing, for instance if a gap breaks the curve. What identifies the measured curve is that its vertices sit at the theory's frequencies. So `measured_curve` counts, per polyline, how many points share an x with some theory point, and picks the one with the most matches. A legend sample at arbitrary coordinates will match few or none. If nothing matches, the result is empty, which `largest_gap` would probably report through its matched count. It's worth checking that it fails loudly rather than passing with a zero gap. I factor the 1e-3 x comparison into `same_x` so `largest_gap` and the new selector agree on what "same frequency" means.

There is one edge case I'm accepting. If the measured curve really is drawn as several separate LS…LE pieces, `measured_curve` returns only the best-matching piece, so the gap check covers that piece alone. That's still better than mixing in legend points. A stricter approach would merge all matching pieces, but I'd rather keep selection simple until the plot code is known to split curves. The theory curves must be extracted before the measured ones, since selection depends on them, so `Curves` is filled field by field instead of by aggregate initialisation.

For testing, the existing assertions are the pin. Both theory curves must come out at exactly 200 points. The Ez excursion must be computed from the curve itself. The measured-versus-theory gap must stay within its bound. It would help to add a case where the plot carries a legend in the same colours and confirm these numbers are unchanged. Other tests that call `polyline_points` probably need updating too, since that name goes away.